When the record editor switches column groups, each card-grid column is shown or hidden one call at a time, and the grid restripes every card after each call. Switching a group should update all columns in one pass, restriping once and only when something actually changes.

Today RecordEditor::GetColumns loops over every editor column and calls the view's setColumnVisible for each one. CardGrid::setColumnVisible writes visible_, toggles the cell strip on every card, and calls restripe() every time, even when nothing changes. So one group switch does one full restripe per column. The loop itself is the problem, so I want a span-based setColumnsVisible on the grid and on the EditorView interface. The editor can then hand over the group's shows table, skipping its unused index 0.

Inside CardGrid, a private overload takes a starting column. The single-column setter becomes a one-element call through it, still ignoring out-of-range columns. The loop stops at columnCount() and leaves columns past the end of the span untouched. It skips entries that are unchanged and restripes only if something changed. frmData and the test fake have to follow the new interface. A test should check that a short list sets its columns, hides the matching strips, and leaves a later column such as 11 as it was.